The wide form of the adaptive Huffman decoder is getting path tables. For each root, a table says where the next few bits lead and which nodes they pass on the way. The tree keeps changing as symbols are decoded, so these tables are only worth having if they stay exactly true to the tree after every update. Today the tree tests check only that the trees are sound. They should also check that each table, and the node marks that go with it, match the tree.

Right now expectSoundTrees calls expectSoundTree on the symbol tree, nodes 0 to 2·symbolCount−2. When positions are in use, it also calls it on the position tree from positionRoot to positionTreeLast. It does nothing with symbolPaths, positionPaths or onTablePath. The decoder patches these tables a range at a time, with forgetPaths and fillPaths, instead of rebuilding them. A stale entry, or a node mark left behind, would give wrong output without any error. So I want an independent oracle, not a second copy of fillPaths. For every code below 1 << pathTableBits, I walk the tree from the root myself, one bit at a time from the most significant. I take nodeChild minus the bit, and stop at a leaf or at the full width. At each step I assert that the entry's nodes match. At the end I check depth and last, which covers a root that is itself a leaf, where depth is 0 and last is the root.

While walking I collect the nodes each entry passes: nodes reached at depth above 0 that still step on. This excludes the root and the node the entry ends at, which is the rule forgetPaths relies on. Then, for every node from root to last, onTablePath must equal exactly that set. A mark that is missing and a mark left over are both errors. I deliberately leave pathCode out of the exact check, since a stale code is allowed there. endsAt exists to catch it. Both tables go through the same helper inside expectSoundTrees, so every test that already checks tree soundness after updates now checks the tables too.